Line numbers are held in 32 bits throughout the checker: the run's line count, the number given to each checked line, data runs, and the line stamped on every message. A file with more lines than that can count wraps around, so notices and data runs get attached to the wrong lines. Line numbers should be 64-bit everywhere they are counted, stored and reported, so very large inputs stay correct.

In the incremental checker, CheckNew takes the checker's LineCount as a std::uint32_t and numbers each line of a span as before + std::uint32_t(k) + 1. At and Messages both narrow their running line to std::uint32_t before putting it into a Message, including the AfterEndOfFile notice. Past the 32-bit limit all of these silently wrap. Widening only this file would not help, because RecordChecker's m_line and LineCount, DataRun::line and Message::line are all 32-bit too. So the whole chain moves to std::uint64_t, and the casts here go away instead of being kept. With before 64-bit, before + k + 1 no longer needs a cast on k.

Message is changing in the same pass: line becomes its first member and kind its second, probably so the widened field packs well. It also gains a trailing recordBytes for the address-record byte-count work. Because Message is built by aggregate initialisation, every brace construction has to follow the new order. Here that means the two AfterEndOfFile notices. Elsewhere it covers RecordChecker::Add, the NotHexDigit builders (which also swap character and position) and LongLineCheck. The per-entry message counter in Messages can stay 32-bit, since it counts messages, not lines. Tests should check that notices and runs still carry the right line numbers under the new field order, and that the after-end notice lands on line + 1.